At the rates the controller sends, the communication exchange loses readings. Today it handles one queued line per pass of the event loop, and a pass costs more than a reading, so the receive buffer fills and further lines are refused. Streaming should keep up with the controller and lose nothing while an exchange runs, and a stop click should still take effect almost at once. Separately, when the port cannot be opened, the error box only says that opening failed. Users need the reason (no such device, busy, no permission, no port number in the name) in the box and in the status bar.

Right now Received only schedules a step while RxDataReady is set, and StreamStep takes one line from rxBuffer_ per pass of the event loop. The point is to let clicks and timers run between lines. The trouble is cost: one pass of the event loop costs more than handling one reading, so the queue grows faster than it drains. SplitReceivedLines then refuses lines once RxBuffer is full. I don't want a loop that drains the buffer completely, because that would starve the stop click. So each pass gets a bounded time slice, kSliceMs, and takes lines in arrival order until the slice runs out. When a line arrives while streaming, no slice is running and no step is pending, Received calls StreamStep directly instead of spending a whole pass just on waking the exchange. inSlice_ marks lines read during a slice so that slice takes them rather than starting a nested one. lineText_ keeps its allocation from line to line.

Even with slices, a burst can fill RxBuffer. While the exchange runs, Start sets receive_.HoldWhenFull, so complete lines wait in RxPending with Held set and the serial line is left unread. The sender then slows down instead of losing data. This means whoever takes a line has to kick onComm_.OnComm() so the held lines get stored. That is why the class now keeps a ReceiveEvent reference, and HandshakeStep does this too. Lines that arrive together with the ready reply also have to get a step scheduled, or they would sit there.

For the open failure I record line_.lastError(), or a message naming the port when PortNumber finds no number, in openFailure_. That text goes on a second line of the box, showCommunicating(false) is called, and openFailure_ is cleared after a successful open. Tests should pin down several things: a burst larger than RxBuffer is delivered entirely and in order, a stop during streaming takes effect within a slice, held lines resume after a take during the handshake, and OpenFailure reports the reason and is empty after a successful start.